The POV exporter still leans on the shared scene-export option class and on older library helpers: the catch-all option base, the per-switch `export_*` fields, the scene's own active-camera accessor and the ctime-style time string. These are being retired across the plugins, so the exporter has to move to the newer option and helper pieces. Its output files, saved settings and option dialog must look exactly as they do now. While here, the "Maps" step should run while the export run is still open. Today it runs after the run has already finished.

Today the exporter reads each scene switch as its own `export_*` field on `PovExportOption`. It gets the camera through `scene->GetActiveCamera()` and stamps headers with `kvpf::CtimeNow()`. The class is built from the generic factory template, and `OptionFields` hands two extra fields to a base-class helper. The switches now live in one `switches` member. So every `o->export_materials`, `export_meshes`, `export_cameras`, `export_lights`, `export_global_setting`, `export_back_ground` and `export_atmosphere` test in `TextureOf`, `OpenFiles`, `AtmosphereIncluded` and `WriteIncludes` becomes the matching `switches.` member. The same rename reaches the UDO writer and the atmosphere writer in other files. The camera index comes from `m_active_camera(scene)`.

The header needs care. The old format string relies on ctime's trailing newline, and the comment after it says so: the format then ends one more line through `EndLine`. The newer `kvpf::TimeText()` probably returns the time without that newline. So I append "\n" at the call, and the header keeps its exact layout, including the empty line that follows. Quoting gets the same treatment. `Quoted` now takes a mode, and I pass `MTextWriter::kQuoteNoOctal` for the `#include` file names. My reading is that this keeps the existing escaping, but I still need to confirm what the default mode does to non-ASCII bytes, because POV-Ray reads these names as paths. The VRML exporter makes the same changes, so both plugins stay consistent.

The ordering at the end of `ExportPov` is the real behaviour change. `run.Finish()` runs first, and only then does the maps step pull `run.log().Get_FILE()` and call `image_handler.ProcessMapFiles`. Whatever `Finish` does to the log and the result count, the map step currently runs outside it. I'll move the map work into `run.ProcessMaps(o->image_handler, scene->maps)` before `Finish`, and take `written` afterwards. The null-maps check probably moves inside `ProcessMaps`, which I should verify. `ConvertMaps` still runs only when `written` is non-zero. It now works from the maps as the map step left them, and it runs only beside a finished model. I considered keeping `Finish` first and only swapping the call. I rejected that, because it would leave the map step writing to a log the run has already closed out.

For the options, the class now derives from `Export_FileOption` directly. A `Flags` array describes the scene switches plus `pov_version` and `use_udo`, so loading, saving and printing all go through one list instead of the separate own-settings calls. The stored names "pov_version" and "use_udo" stay the same, so saved settings still load. The generic factory no longer fits the two constructors, so a small `NewOptions` picks the argc/argv form when `cmd_mode` is set.

The dialog is where I could easily slip. `pov_version` is an integer, not a check box. So `FlagFields` gets only the first `SceneSwitches::kCount` entries, starting at id 1030. After them I append 1037 "POV Version" as `KV_FIELD_INT` and 1038 "Moray UDO/MDL" as `KV_FIELD_FLAG`, the same ids and labels as before. Each append checks `n < max`, so a short buffer is never overrun. The ids only line up if the switch count fills exactly 1030 to 1036. That is probably seven switches, but I'll check `kCount`.

A test should pin down several things. The header text must still end its line and then add an empty one. Include lines must come out byte-for-byte as before. `OptionFields` must return the switch ids from 1030, then 1037 and 1038 with their types, and must respect a small `max`. The map step must run before `Finish`, and `ConvertMaps` must be skipped when nothing was written.